When the first sweep parameter is categorical (like "lp"/"bp"), the eye-Q plot puts the categories at x = 1..n and gnuplot autoscales the x axis. The first and last points can then sit right on the plot borders. Each category should have half a step of room on either side so the end points and their tic labels are readable.

In plot_script, when the first parameter is not numeric, I map each value to its 1-based index and emit x_tics with the value names. Nothing sets an x range, so gnuplot autoscales to [1, n], and the outermost points land on the frame. For numeric parameters I want to keep autoscaling, and possibly log_x, so the fix belongs only inside the non-numeric branch. That branch gets braces so it can set more than the tics. I set plot.x_range_set with x_min = 0.5 and x_max = size + 0.5. The fields are probably already what the script writer turns into "set xrange", but I still need to check how it formats the numbers. Padding the data instead, or adding gnuplot offsets, would be more indirect than a fixed range computed from the category count.

With a single category this gives [0.5:1.5], which is fine. The sweep test already covers two categorical values, lp and bp. It should also assert the exact line "set xrange [0.5:2.5]", which pins down both the bounds and the number formatting. The existing check that the script has no logscale must still hold.